When a large file replaces an existing one, everything written so far is still waiting to reach the disk when the final flush before the rename runs. That flush then stalls for a long time at the end. Replacements should reach the disk gradually while they are being written, so that committing stays quick. Contents and drop-without-commit behaviour must stay exactly as they are.

Right now Put just writes through WriteAll, at an offset or at the end, and Commit flushes the whole replacement before the rename. I want appended bytes to start going to disk in fixed pieces while the file is still being made. On Linux, sync_file_range can start writeback on a piece without blocking. I will wait on the piece before it only after the next one has been sent, so at most about two pieces stay unwritten. I count bytes appended at the end and keep a writebackFrom_ cursor, leaving WriteAt patches out of that count. This is only worth doing for a replacement that Commit actually flushes: not a new file, and not when inPlaceFd_ holds bytes waiting to be copied. A wait reports a write error only once, so the error has to be raised right there. File systems that reply EINVAL, ENOSYS, EOPNOTSUPP or ESPIPE just turn writebackEarly_ off and fall back to the flush at Commit.

The header needs the new counters and the two helpers. The test should write a replacement bigger than several pieces, using uneven write sizes and a tail shorter than a piece. It should patch an early byte after that byte's piece has already gone, then check that Commit puts the exact bytes in place. It should also check that dropping the writer keeps the old file and leaves no stray file behind.